The window server's listening socket and each incoming connection's descriptor are closed by hand on every early exit in the bind, accept and close paths. Each new exit must remember its own close, and a missed one leaks a descriptor or closes one twice. The rest of the code base now has a shared owning wrapper for descriptors. The window server should use it too, so that ownership is clear and every descriptor is closed exactly once. Behaviour must not change: same binding, stale-socket takeover, rejection rules and cleanup of the socket name.

Today `WindowServer` keeps the listening socket as a plain int, `listener_`, where a negative value means there is none. `Bind` creates the socket, sets its mode, binds it and retries once after taking over a stale name. It then listens and `lstat`s the name. If anything fails, it unlinks the name when it bound it and calls `::close` itself. `Close` closes `listener_` and sets it back to -1. `Accept` calls `::close` on the new descriptor in two places: when the connection is over the open limit or `SameUser` rejects it, and when `QLocalSocket::setSocketDescriptor` refuses it. Every one of those paths has to remember its own close.

The shared header now offers `UniqueFd`, which owns one descriptor, closes it in its destructor or in `Reset`, and leaves `errno` untouched while doing so. `WorkFile` and `CreateUniqueFile` already use it. I want `listener_` to become a `UniqueFd`. The local descriptors in `Bind` and `Accept` become `UniqueFd` as well, and the explicit `::close` calls go away because scope exit handles them. The other idea the code invites is a scope guard that calls `::close` on a raw int. That would still leave the member as a bare int, and it would keep the "-1 means none" convention spread across `IsListening`, `Close`, `Accept` and `Watch`. Owning it in the type removes both problems.

Some ordering matters. In `Bind`, the descriptor moves into `listener_` before the `QSocketNotifier` is created. The notifier therefore has to take `listener_.Get()` and not the moved-from local, which by then holds -1. `Close` already deletes the notifier before releasing the descriptor, and that order must stay. Then `listener_.Reset()` replaces the close-and-assign pair, and the later unlink check on device and inode stays as it is. In `Accept`, the error branch reads `errno` right after a failed `accept4`. Wrapping -1 closes nothing, and `Reset` saves `errno` anyway, so that check still sees the right value. A rejected connection is now simply left to the loop iteration's destructor, and `continue` closes it.

The successful hand-off is the delicate case. Once `setSocketDescriptor` succeeds, the `QLocalSocket` owns the descriptor. I have to call `Release` at that point, or the wrapper would close a descriptor Qt is still using. `Release` is `[[nodiscard]]`, so I discard its result explicitly and add a comment saying the socket closes it. On failure I must not release: the socket is deleted and the wrapper closes the descriptor. That matches the old manual close.

Beyond this file, the member declaration in the header has to change from an int defaulting to -1 to `UniqueFd`, and the header needs the include that provides it. I should also check the destructor and any move or copy of `WindowServer`. The destructor probably calls `Close`, which now only resets the descriptor, and the member's own destructor would close it anyway if that call were missed. Here `std::move` needs `<utility>`.

A test should pin down a few things. After a failed `Bind`, for example when the name is held by a live server, no extra descriptor stays open and `IsListening` is false. A connection rejected for exceeding the open limit is closed, so the peer sees end of file. An accepted connection keeps working and is closed exactly once when it disconnects. After `Close`, `IsListening` is false, and the socket name is removed only while it is still this server's.